When a Plot fails because the evaluator rejects the text, the typing hints offered after the message ignore the variables the user has defined. Hints may then treat a perfectly good user variable as unknown, which misleads. The hints should count the user's variables as known names. The failure also needs to be described by the same failure record the plot outcome now carries, not by a bare status code.

Today RejectedTextHints takes the text and an int status. It returns nothing when the status is StatusOk, which covers a fault or a refused length, and otherwise returns the hints from TypingHints(text). PlotFailureHints calls it for PlotOutcome::Failed with report.outcome.status. Since TypingHints never sees the session's variables, a name the user stored looks unknown to it. The plot outcome is also moving from separate status and errorOffset fields to a single Failure, and evaluation now runs against an explicit EvaluatorState in place of module-global evaluator state. So the natural fix is to pass a const EvaluatorState& of the user's variables through both hint functions into TypingHints, and to take a const Failure& in place of the int.

The header swaps evaluator.h for evaluator_state.h and failure.h. Every caller of PlotFailureHints and RejectedTextHints has to supply the variables, and those call sites still need a look. The early return keeps its meaning: a failure whose status is StatusOk gives no hints. A test should define a variable, plot a rejected text that uses it, and check that no hint calls that name unknown. It should also check that a fault or a too-long text still yields no hints.